The converter dialogs (Dralin, Vostic, Pelmar, Quenta) each carry their own copy of the same plumbing: private helpers that create line edits and buttons tagged with numeric control ids, hand-laid label/edit/browse rows and start/end ensemble rows, one browse slot per field, and the same "open files, show progress, report result" sequence. The copies have already drifted in naming and small details. I want this shared once, in the common dialog base, so every tool builds and behaves identically. Layouts, control ids, label texts and the success or failure outcome of a run must not change.

Today the Dralin dialog defines MakeEdit and MakeButton in an anonymous namespace. They give each widget its numeric id as the object name, and buttons get setAutoDefault(false). Vostic has the same pair as AddEdit and AddButton plus an IdName helper, and Pelmar has them as Edit and Button. Each BuildControls then places a QLabel, the edit spanning columns and a "..." button by hand, and Dralin and Vostic repeat the two ensemble rows with their "(0 = begining of the file)" and "(0 = end of the file)" notes. Each dialog also declares slots like OnBrowseInput and OnBrowseOutput that only forward to BrowseFile with a FileKind and an edit. Dralin keeps a private FieldText that looks up a QLineEdit by id name.

The cause is plain copy-and-paste growth. The three dialogs now hold the same logic under three names. The header for Quenta shows the same pattern with four browse slots and its own row builders. I will move the common pieces into CUtilityDlg as protected members: MakeEdit(id) and MakeButton(id, text) parented to this, AddFileRow(grid, row, label, edit, button, span) with a default span of 2 because Pelmar uses 3, AddRangeRows(grid, row, start, end) covering two rows, ConnectBrowse(button, kind, edit), a shared FieldText, and RunWithProgress(open, convert).

The code itself suggests one alternative: a free-function header with the anonymous-namespace helpers. That would remove the duplication but still need `this` passed everywhere. It also cannot carry the progress sequence, which needs FinishRun and the dialog as parent. Each dialog already derives from CUtilityDlg and already calls BrowseFile and FinishRun there, so members are the natural home. ConnectBrowse with a lambda replaces the per-field slots outright, so they leave the headers too.

RunWithProgress must keep Dralin's current order and outcomes exactly. If open returns false, it calls FinishRun(false) and never shows a progress dialog. If CProcessingDlg::Create(this) fails, it also calls FinishRun(false). Otherwise it calls FinishRun with the convert result. The callbacks take the progress as an IProgress reference so the base stays generic. I still need to confirm that CProcessingDlg implements IProgress and that CConversionRun::Convert and the Pelmar slicer accept that interface. The lambdas capture run by reference, which is fine because the call is synchronous. The shared FieldText probably returns std::string, so the toStdString calls for start and end go away. Dralin's CProcessingDlg and QLabel includes are no longer needed.

Some edge cases need care. Object names must stay the decimal control id, because lookups by findChild depend on them. Vostic's checkbox keeps its name set directly, since it is not made through MakeButton. Labels are owned by the dialog, as before. Column spans and positions have to match per dialog: Dralin's grid still puts the button row at row 5 spanning 4 columns, and Pelmar's Maximum File Size row stays hand-built. The misspelling "begining" is user-visible text and I leave it as is. Pelmar's default-button setting on Slice stays after MakeButton.

A test should check that each dialog still exposes edits and buttons findable by their numeric ids, and that buttons are not auto-default. It should check that each browse button writes into the intended edit, including Pelmar's output button targeting the prefix field. For RunWithProgress it should pin the three paths: open fails, progress creation fails, and convert succeeds or fails. Each should lead to exactly one FinishRun with the right flag, and convert must not be called when open fails.